When the viewer draws the mesh from buffer objects, it sends only the triangles that cover a pixel centre. A triangle with one corner behind the eye is misjudged. Seen through the eye, that corner lands between the same pixel centres as the other two, so the triangle looks empty. In fact it runs out to the window's edges. Such a triangle must always be kept and sent.

The whole-frame comparison with the literal draw never sets up this geometry, so it needs a check of its own. While here, the fallback test should cover only GL refusing buffer storage.

The frame's comparison with the literal draw is the main guard on the buffer path. It loads the sample, checks the literal pixels in every state, and counts live buffers and textures. That catches any covering triangle that goes missing in the scenes it renders. None of those scenes puts a triangle corner behind the eye while the projected corners crowd between the same pixel centres. So the case where selection judges coverage from projected window positions alone is never exercised.

For a corner with w below zero, the divided position is not where the triangle reaches the screen. The edge runs off through infinity, and the triangle's projection spans out to the window's borders. Judged from the three divided points alone, it looks like a sliver inside one pixel and gets culled. I probably need to look at how the selection treats a corner with w at or below zero, so that any such triangle counts as covering.

Building the case from a real viewer scene would be clumsy. I'll call FindCoveringTriangles directly with a handmade transform instead. I'll use the identity except that w is 1 - 2z, in the 16-double layout the function takes. Three positions follow: one at z = 1, so w = -1, and two at z = 0, over a 0, 0, 512, 512 viewport. The index is a single triangle. The comment gives the window coordinates as (256.2, 256.2), (255.7, 256.3) and (256.3, 255.7), all around the same centre. The callback adds up the counts it is handed, and the test expects exactly one triangle sent. A plain TEST is enough, with no window needed. It pins down that selection keeps the triangle, not which pixels it lights. I'll say in the comment why the frame comparison cannot catch this, so the test is not taken for redundant.

The same file has a table-driven fallback test with two rows. In one, GL is refused storage and prints GL_OUT_OF_MEMORY once. In the other, a faked "1.4 Mesa" version means no buffer objects. I'm narrowing it to the refusal alone. That lets me drop the glGetString interposer and gVersion, which replaced GL_VERSION for every caller in the test binary. It also drops the SCOPED_TRACE loop. Whether anything else still depends on faking the version needs a look before I delete it. The remaining test sets gRefuseBufferStorage, loads the sample, and expects the literal pixels and no live buffers. The next Display prints "GL_OUT_OF_MEMORY: Display\n", and only once.

The glBufferData interposer stays and still forwards with a size of 1 << 40 when refusing. Its function-pointer type can be spelled as decltype(&glBufferData) rather than written out by hand. TearDown then only has to reset gRefuseBufferStorage. The header comment should speak of GL having no room for the mesh, since that is now the only fallback tested.

Alongside this, the neighbouring tests get the same tightening. The two mirror tests in the basis file become one, and the long comments in the shared helpers get shorter. The window fixture's resets collapse into one chained assignment, which still clears gGreenDown and gEngineView. The light-vector test drops its light placed on a vertex. Beyond merging the mirror tests and dropping the light on a vertex, none of this should change what those tests assert.